A streamed upload that has already created a multipart upload on S3 is only cleaned up if someone explicitly calls abandon(). If the object is destroyed any other way, for example during exception unwinding or on an early return that skips abandon(), the upload is left open on the service. Even when abandon() is called, the abort goes through the shared client, which can retry a stalled request for minutes. Any upload that was created but never completed should be aborted however the streamed upload goes away. The abort should take bounded time and should still be sent after the transfer was stopped.

Today StreamedUpload keeps a bare std::optional<std::string> upload_id_. send_part() fills it on the first part. finish() clears it after complete_multipart_upload succeeds. abandon() fires abort_multipart_upload on dest_.client with a default stop token and drops the outcome. Nothing aborts in the destructor, so any path that skips abandon() leaks the upload. A failed completion in finish() also leaves the id set with no abort unless the caller abandons afterwards. The shared client's retry policy also makes the best-effort abort potentially slow. The other multipart paths (upload_multipart, multipart_copy_from_source) have the same hand-placed abort calls.

Rather than add a destructor to StreamedUpload alone, I'll hold the id in the shared scope guard that those paths use too. It aborts on destruction unless completed() was called, using a one-attempt client with s3_rules::kAbortLimit and no stop token. Here upload_ becomes std::optional<CreatedUpload>. It is built with emplace because the guard cannot be copied. abandon() simply resets it. finish() calls completed() before resetting, so a successful completion never triggers an abort. The small-object path still checks !upload_, so it creates nothing and has nothing to abort. A failed completion keeps the guard alive, and the abort follows on abandon() or destruction.

The guard holds a reference to dest_, so dest_ must outlive it. That holds for a member of the same object, but it is worth confirming how dest_ is declared. The guard's copy operations are deleted, which probably makes StreamedUpload non-copyable and non-movable too. Callers that return or store it by value need a look. Tests should check four things. Destroying the object after a part was sent issues exactly one abort. A successful finish() issues none. abandon() aborts once and not again on destruction. The single PutObject path never creates or aborts anything.